Several test files each carry their own way of saying "run this and give me the message of the HException it throws." Some use a small local helper, and these helpers disagree on what they return when nothing is thrown. Others use hand-written try/catch blocks with FAIL(). The firmware-image tests for the second-generation loader are one of these files.

I want one shared test helper used the same way everywhere, so that failure checks read alike and nobody has to copy the helper again. What the tests assert must not change.

In the KV2FirmwareImage tests, an anonymous-namespace template called thrownBy runs a callable and catches const HException&. It returns e.messageText() as a std::string, or the literal "(nothing thrown)" if the callable returns normally. Every message check in the file goes through it: the search-failure cases, the refusal cases that check a prefix with rfind(…, 0), the missing and unreadable file cases, the oversized-file cases, and the serial-number patch cases. The gen3 ImageFiles fixture has an almost identical static messageOf whose sentinel is "(none)". The loader-command, generator and umockdev tests instead spell out try { …; FAIL() << "no exception"; } catch (const HException& e) { … }, with EXPECT_STREQ except in the generator test, which uses EXPECT_EQ on a std::string.

Every copy does the same job, so the duplication is the real problem. The differing sentinels are a sign the copies are already drifting. The try/FAIL form is wordy, and in the loader-command and umockdev tests it compares with EXPECT_STREQ on raw char pointers while the helper-based tests compare std::string.

I will put a single thrownMessage template in a support header, support/ThrownMessage.h, that the test targets can include. I am not promoting one file's helper and having the others include that test source, because that would tie unrelated test files together. A gtest macro wrapper would hide the lambda, but the callers already pass lambdas and compare the result themselves, for example with .rfind(…, 0) for prefix checks or QString::fromLocal8Bit for the non-Latin-1 path case. Returning a plain std::string keeps all of those uses working unchanged. In this file the change is mechanical: drop the local template, include the header, and rename each call. The longer name pushes a few EXPECT_EQ calls past the line limit, so those get rewrapped.

The edge cases come down to what the helper does when its contract is broken. If nothing is thrown, it must return a sentinel that no expected message can equal, so the EXPECT_EQ fails visibly and prints the sentinel. In the prefix checks, rfind on a sentinel returns npos rather than 0, so those still fail too. I will keep the catch limited to HException, as both local copies do. Any other exception then escapes to gtest and is reported as an unexpected throw instead of being turned into a message string. The helper returns std::string built from messageText(). Where callers compare against a const char* table field such as c.message or GetParam().message, EXPECT_EQ against std::string compares contents, which matches the old EXPECT_STREQ. A null message pointer would be a problem, but the ConnectBusy test only calls the helper on the branch where the message is non-null.

The other users change as well. The ImageFiles fixture loses messageOf. The gen3 generator, installer-over-umockdev and loader-command tests replace their try/FAIL blocks. Each of these files needs the new include, and the build setup probably needs the support directory on the test include path, which I still need to check. The lone EXPECT_THROW for the negative serialOffset stays as it is, since it checks only that HException is thrown, not its text.

No assertion should change meaning, so the existing expectations are the tests. Every expected string and prefix, such as "Cannot open " plus the native path, "Cannot read /proc/self/mem", "Firmware file is too large", and the "Cannot set serial number, incorrect size (…)" family, must still pass exactly. The checks that the image data and serial offset are unchanged after a refusal still run after each call. It would also be worth briefly making one callable not throw, to confirm the failure output shows the sentinel clearly.